The database-backed tests each create and drop a MySQL database under a fixed name such as kt_trans_comp, kt_data_query, kt_trans_tool or kt_trans_limits. If two test runs share one test server, for example parallel runs or two checkouts, they use the same names. One run can then drop or fill another run's tables, and the tests fail at random. Each test should work in a database of its own that no other run can touch. The database should be created before the test and removed after it, so every test starts clean.

Right now TransactTest has a constant kDb set to "kt_trans_comp". In SetUp it drops and recreates that database through root, creates table t in it, and points database at it with SetDatabase(kDb). TearDown drops the database again after disconnecting transact and database. Rows() and the expected CONNECT line in WritingHostWhileConnectedSendsQuitAndCloses also build their text from kDb. The query, transact-server and limits fixtures follow the same pattern, each with its own hard-coded name. A fixed name means two concurrent runs against the same server clobber each other. Also, the same drop/create/drop boilerplate is copied into every fixture.

I'll move this into a shared base, testserver::ScratchDatabaseTest, declared in support/scratch_database.h. It owns the lifetime of a per-test database and exposes its name through Db(). The base creates the database before SetUp's table creation runs and drops it afterwards. So TransactTest keeps only the CREATE TABLE and the connection setup, and its TearDown only disconnects. The name should be unique per run, so I can't hard-code it in the expected protocol lines. The CONNECT expectation must be built from Db() too. A per-fixture random suffix would still repeat the boilerplate, so one base class is cleaner. Db() has to be callable from const members, because the limits fixture's LoggedIn changes from a static to a const member function in order to reach it.

Ordering matters. The base's setup must run before the derived SetUp uses Db() in CREATE TABLE. Its cleanup must run after the derived TearDown has disconnected, so the DROP isn't blocked by open connections. I'll probably do the base's create/drop in its constructor and destructor, or call through to the base hooks. That still needs checking. Tests should confirm the fixtures still pass and that the expected server lines carry Db(). Running two suites at once should no longer interfere.